Today every pass of a contour begins with a straight plunge to the pass depth, and only then does the cutter move along the path. Many end mills do not centre-cut well, and a plunge loads the tool hard, so users want an option to ramp in. Given an angle in degrees, from 1 to 45, each pass should descend gradually along the cutter's own path, lines and arcs alike, never steeper than that angle. The only straight-down move left should be the one to the top of the stock. This must work with tabs, climb cutting, several passes and the controller's compensation.

Right now WriteGCode walks the passes of each contour and calls AppendPass with the written depth and the tab depth. The program goes down vertically at each contour's start and then cuts the outline level, apart from rising over tabs. AppendMove writes only X and Y, any I and J, and the feed suffix, so it has no way to change height partway along a piece. A contour is reshaped into a Toolpath only when there is a computed cutter path, tabs or climb cutting. Otherwise the contour itself is followed without a copy.

A ramp needs the descent spread along real pieces of the path. An arc that drops in Z becomes a helix. A long line may need to be split where the ramp reaches depth, and a short hole may need several turns at a shallow angle. I'll put that geometry in its own unit (ramp.h). It takes the toolpath, the pass depths, the slope as tan of the angle in radians, the tab depth, and whether the program computes its own path, which is !settings.offset. It returns moves that are either vertical or along a piece with an optional depth and a down flag. The writer then stays a formatter. I could bend AppendPass to interpolate depth, but that would mix splitting and text output and would not handle tabs lifting and dropping mid-pass. So the ramped branch is separate, and the plunge branch keeps its existing behaviour.

Because the ramp needs a Toolpath, the reshaped test must also include m.ramp_angle. Then toolpaths[c] exists even with no tool diameter, tabs or climb, as in the controller's-compensation case. Before the ramp starts I feed down to Z 0 at the plunge feed. That puts the cutter on top of the stock above the start, and it is the one vertical descent that should remain. Vertical moves from the ramp list go through AppendFeedToDepth. Downward ones use the plunge feed and upward ones, such as rising over a tab, use the normal feed. Pieces go through AppendMove, which gains an optional depth and a down flag. A descending piece carries the plunge feed, since it is still an entry move.

AppendMove must write the Z word. Ramp heights vary continuously, so four decimals would round away the slope of a short piece and could make a move look steeper than the angle. I'll write eight fixed decimals, which is enough for the slope of the shortest piece and never produces an exponent. Fixed formatting of an absurdly large number would be long and odd, so at 1e10 and above I fall back to FormatReal. No real depth reaches that. The Z comes right after the endpoint and before the arc offsets, so the tolerant-offset path for holes and outlines is unchanged.

MachiningOptions gets ramp_angle, with a comment giving the 1 to 45 range. The rs274 test harness also needs a look. It picks the "deepest" feed moves by their final height, so a ramp piece that ends at the bottom would be counted as a full-depth cut. It should record start and end heights and keep only moves that are level at the lowest Z.

The test should parse the program and track X, Y and Z. For arcs it should take the swept length from I, J and the direction. It then asserts that any descent with zero XY length lands on Z 0, and that every descent along a path has drop over length no greater than the slope. It should also check that at least one ramp happens. Cases: 5° in one pass, 1° with many passes and many turns in the small hole, 45° with climb, tabs between every tooth, tabs with climb, and the controller's compensation.